The server reads and writes its state file without checking what sits at that path. If state.json in the data folder is a FIFO, or a link to one, start-up blocks in open() before the port is bound. If it is a folder, start-up ends with an error. A link named state.tmp gets followed on the next PUT, so the document lands in whatever file it points to. The server should start anyway and serve the default document. Whatever was in the way should be moved aside intact rather than deleted. Saves should never write through a link.

Today, when a folder occupies the state path, the process exits with code 1 and an "(os error …)" message, and the folder stays where it is. The existing test pins that behaviour down. A FIFO is worse: the read opens the path and waits for a writer that never comes, so the server hangs before it listens. A link to /dev/zero would probably feed the reader endlessly. On the write side, the save goes through state.tmp. That file is probably opened with plain create-or-truncate semantics, so an existing link with that name is followed. A link to ~/victim planted there would get the document written into the victim file.

For loading, I want the read to tell "not a regular file" apart from "missing" and "unreadable", and to find this out without blocking. The likely way is to check with lstat first, or to open with non-blocking and no-follow flags and fstat, rather than calling plain open. load_state then gets a FileRead::not_regular branch that calls keep_aside. I could simply delete the entry or keep refusing to start. Deleting destroys whatever the user had there, such as a folder with files inside. Refusing turns a stray mkfifo into a service that will not come up. Moving the entry aside matches what already happens with unreadable documents, so the test can reuse unreadable_copies and expect exactly one entry. If keep_aside fails, I ignore its result. The save that follows fails too when it cannot replace the entry, so the error still surfaces there.

The edge cases matter for links. Keeping aside has to rename the link itself, not copy or resolve its target. For a link to a FIFO, the aside entry should still be a symlink. For a link to /dev/zero, read_symlink on the aside entry should still give /dev/zero. A folder has to arrive aside with its contents intact. After start-up the state path must be a regular file under symlink_status, holding the default document, and GET /api/state must return that same text. Each case runs under start(5s), so a hang shows up as a failed start rather than a stuck test run.

For saving, the temporary file must be created fresh. Any existing state.tmp should be removed first, or creation should be exclusive and not follow links, before the rename over state.json. After a successful PUT no state.tmp should remain, which the test checks with symlink_status so a dangling link would also count.

I replace the folder test with a table-driven one covering a FIFO, a folder with a file inside, a link to a FIFO and a link to a device. I add a second test in which a prior state of updatedAt 5 plus a state.tmp link lead to a PUT of updatedAt 6. That test asserts a 200 status, an untouched victim, the new content in state.json and no state.tmp left behind. The test file probably needs sys/stat.h for mkfifo, which is worth a look.